The recorder device's header has override declarations that run past the line width the rest of the codebase keeps to. FillRegion, Polygons, Rectangle, Ellipse, Arc, StretchBlt, TransparentBlt, AlphaBlend and FloodFill are each written as one long line or split at a point the formatter would not choose. Sibling files are being brought in line with the same layout, so these declarations should wrap the same way, split only between parameters. Any later formatter run over the header should then leave it unchanged. Behaviour, signatures and the recorded output must not change.

In the recorder's class declaration, half of the draw-call overrides are on a single line. The other half already wrap, some at points that put more on the first line than the current column limit allows. FillRegion, Rectangle, Ellipse and FloodFill run long enough that the formatter splits them. Polygons, Arc, StretchBlt, TransparentBlt and AlphaBlend have a continuation break that comes later than the formatter would place it. Other declarations are untouched and stay as they are: InvertRegion, Polyline, RoundRect, SetPixel, GradientRects, GradientTriangles and Text, along with the Clear and Add helpers.

There is no functional cause here. The files around this one are being reformatted at the same time. In the recorder's source, the definitions of FillRegion and Rectangle wrap after the brush parameter. Short helpers like PointText and RopText move their bodies onto separate lines. The raster code splits case labels from their returns. A comment-alignment pass also applies to the PenSpec, DrawState and TextRun fields. If the header kept its old layout, the next formatting check would flag it, and the declarations would no longer match how the definitions now wrap.

My approach is to do what the formatter does: break at the last parameter boundary that fits, and indent continuation lines to the open parenthesis. Hand-choosing breaks would be easy to get subtly different from the tool, and the header would churn again on the next run. For FillRegion the break falls after the brush, so rop3 goes to its own line. Arc breaks after kind, leaving rect, start, end and clockwise together. The three blit calls break after source, so sourceRect starts the continuation. FloodFill puts brush on the second line. The `override` specifiers and parameter names stay exactly as they are, which keeps the declarations in line with the definitions in the source file.

Nothing else needs to follow from this header. Parameter types, order and default-free signatures are unchanged, so callers and the device interface are unaffected. I still need to check that the base class declarations it overrides are being reformatted in the same pass. Any remaining file in the tree that fails the format check probably belongs to the same sweep.

A behavioural test cannot tell this apart, since the recorder's Add strings are what tests compare against and none of them change. What should pin it down is a formatter dry run over the header reporting no changes. The full build and existing recorder tests should also pass unchanged.